The text and time helpers, CopyText, TextOf, SetTimeScale and ScaledDuration, sit under the platform namespace. They have nothing to do with the platform layer: they are plain fixed-buffer text handling and a scalable clock, and code that only needs them ends up reaching into platform code. The helpers now belong with the shared common code. Every caller has to be moved to that namespace, including the flash sequence tests, the PTY flash tests, the identity record tests and the benchmarks, so the test suite and the benchmarks still build and still check the same behaviour.

Today this test file calls platform::CopyText to load the image path and program directory into the session's fixed buffers. It calls platform::TextOf to read the device model and image path back out as strings. It calls platform::SetTimeScale in SecondLoadGoesOutAsSoonAsTheFirstDownloadEnds: the scale is set to 100 to stretch the waits, then 0 to restore the normal period. None of these uses touch the platform itself. They are small utilities that happen to be filed under that namespace.

The helpers are moving to common, so every call has to follow. In this file that means the two CopyText calls in NormalRunIdentifiesThroughTheLoaderFirst and the two in VariantMismatchShowsIncompatibleImageAndSendsNoLoad, and the TextOf check of the device model. It also covers the TextOf that hands the image path to bootlink::RunFlashSequence in UnsizableImageEndsThePageInsteadOfHanging, and the CopyText and two SetTimeScale calls in the second-load test. Only the namespace qualifier changes. Arguments, expected values such as "Quor 5210", and the comment that the wait under way keeps its stretched period all stay as they are.

I could leave a using-declaration or namespace alias in platform so old spellings keep compiling. That would hide the move and leave two names for one thing. It is cleaner to update callers directly. The same edit goes into the PTY flash test fixture, the identity record tests and the benchmark file, which uses SetTimeScale and ScaledDuration alongside CopyText. Other callers in production code probably exist too, and I still need to look at them and at which header the tests include for these helpers. If the include only pulls in a platform header, it may need to point at the common one.

One point needs care. SetTimeScale(0) means "read again from the environment", as the benchmark comment says, and the second-load test relies on the scale change not affecting a wait already in progress. The move must keep that semantic exactly, and keep any shared state behind the time scale a single instance. Otherwise a test that sets the scale through one name while the link code reads it through another would silently run unscaled. Since everything goes through one namespace after the move, that risk only arises if a stale copy is left behind.

No new test is needed. The existing tests already pin the behaviour. The identity tests check that identity fields are cut cleanly and that taking them over a longer earlier value set with CopyText leaves no residue. The second-load test checks that the second load goes out as soon as the first download ends, while the wait under way keeps its stretched period. If these and the flash-equals-image checks pass unchanged under the new qualifier, the move has preserved behaviour.